Exporting a large prepared report to PDF, XLSX or RTF runs as one uninterrupted call. The user gets no sense of how far along it is and has no way to stop it. Exports of long quotations can take a while, so users need to be able to cancel part way through. A cancelled export must behave like a failed one. The file that was already at the destination stays untouched, and no half-written or temporary file is left next to it. The export writers should report progress and honour a cancel request.

Today ExportReportPdf, ExportReportXlsx and ExportReportRtf share the signature (const PreparedReport&, const QString&, QString*). They return false and fill the error string when writing fails. The existing test failedExportKeepsTheOldFile picks one of the three through a std::array of function pointers. It forces a failed write with FileSizeLimit(256) and then checks that the write fails with an error naming the file, that the old "old" content survives, and that the directory holds only the target file. That tells me the writers already write to a side file and swap it in only on success.

For cancellation I plan to give each writer a fourth parameter, a TaskProgress pointer from core/TaskProgress.h. A caller that does not care can pass nullptr. I'm not adding a separate callback or a cancel flag, because the shared progress object can carry a count and a cancelled flag together, and other long tasks can probably reuse it. Cancellation throws TaskCancelled instead of returning false. A cancel is not an error the user needs a message for, and an exception unwinds out of the page loops without threading a check through every level. That means the writers must clean up their part file when the exception passes through, not only on a false return. I'll probably need a scope guard or a catch-and-rethrow around the temporary file.

Every caller of these three functions has to change, including the Writer alias in the existing test, which now passes nullptr. I need to check the other call sites in the UI and CLI code. Separately, the benchmark gains an optional line count argument, so I can time exports against bigger quotations than the fixed 2000 lines.

The new test, cancelledExportKeepsTheOldFile, reuses the existing data rows. It sets progress.cancelled before the call so the first check fires, and expects TaskCancelled via QVERIFY_THROWS_EXCEPTION. It then asserts that the file still reads "old" and that the directory lists only that one file, with nothing hidden left behind. It uses its own "cancel-" subdirectory so it cannot interfere with the failure test.